Labels on a form do not really look transparent. They fill their background with the system window colour, so on a form whose background is anything else (a skin, an image, a different colour) each label shows as a solid box. Labels should show only their text over what the form paints behind them. Changing a caption must still leave no trace of the old text. Separately, pressing Enter while a command button has the focus should press that button.

Right now Label::Colours sets the background mode to transparent, but it returns GetSysColorBrush(COLOR_WINDOW). The static control therefore erases its whole rectangle with the window colour before it draws the text. That solid fill is also what makes SetText work without leftovers: the label paints over its old caption with its own background, and then SetWindowPos resizes it to the measured size of the new text. The comment claims this only "looks transparent", and that holds only when the form is plain window colour.

I'll return the stock NULL_BRUSH instead, so the control paints nothing behind its text. The catch is that nothing erases the old caption anymore. If the new caption is shorter, the pixels outside the new rectangle are never repainted, and pixels inside it would get new text drawn over old. So SetText has to ask the form to repaint. Before changing the text, I record the label's old window rectangle mapped into the form's client coordinates. After SetText and the resize, I invalidate and erase that old area on the form with RDW_ALLCHILDREN, so any controls underneath redraw too. Then I invalidate the label itself so it draws the new text over the fresh background. Redrawing the whole form would also work, but it would flicker more. Probably worth checking whether the form needs WS_CLIPCHILDREN handling for the erase to reach under the label.

Alongside this, Control gains a virtual PressedByEnter that defaults to false, and CommandButton overrides it to true. The Enter handling that consults it lives elsewhere. Tests should check that a label on a coloured or skinned form shows that background, that shortening a caption leaves no stale text, and that Enter clicks a focused button but not a label.